Walking a large SNMP table into a page's list becomes slow and memory-hungry once the list grows to thousands of rows. Every arriving row becomes its own widget item, and the view lays the whole list out again at each listing. Long walks such as interface or route tables should stay responsive, with per-row cost that does not climb as the list grows. The page-facing behaviour must stay the same: row order, counts, filtering, selection and reports.

Today ListWalk holds a QTreeWidget. Each row that passes the filter in listRow is wrapped in a heap-allocated QTreeWidgetItem and parked in m_unshown. showRows then hands the batch to addTopLevelItems and restarts the timer at a fixed kListingMs. The destructor and dropUnshownRows have to qDeleteAll the pending items. Per-item objects are heavy for thousands of rows. Worse, the view re-lays out every row after each batch, so a long list costs more per row the longer it gets. I will switch the header to a lighter platform::ListView, forward-declared in a platform namespace, and keep pending rows as plain QStringLists. That removes the manual deletes, so the destructor can become default. I will append them in steps through appendRows, and on finished the walk will squeeze the list to give back what the steps over-allocated. I will also stretch the listing interval with the row count, kRowsPerLaterMs rows adding one millisecond, so layout cost per row stays flat. I am choosing this over tuning QTreeWidget, which keeps the per-item overhead.

Because list() now returns the new type, callers have to move with it. SelectedRow, SetupListColumns, the test helpers (row, rows, column, clickRow) and table reports need rowCount, text, rowTexts, selectedRows, scrollToRow and rowRect in place of item calls. I will update the comment about records with no column, since their texts now live in the row and are read with list()->text. Tests should pin down that row order and contents are the same as before, that filtered rows stay out, that rows() matches the count shown, that a click selects the right row, and that dropping unshown rows leaves nothing behind.